When a start page redirects to another host, such as example.com sending visitors to www.example.com, the same-site rule treats every link on the page it lands on as off-site. Almost nothing is downloaded. After a run, users also cannot tell which saved file to open, because a start page like "/" gets a generated name. The same-site rule should accept both the requested host and the host the start page actually lands on. After the run, the user should be told the full path of the saved start page copy, if one was saved.

Today `FetchUrl` sets a single `m_state.StartHost` from the parsed URL of each start page. `IsSiteAllowed` passes a host only when `SameSiteOnly` is off, when the fetch is a start page, or when the host equals `StartHost` ignoring case. A start page that redirects ends up on a different host, and every link found there fails that comparison. `RuleContext` builds its key from that same single lowercased host. A link dropped under it is cached as dropped for that context.

I'll replace the single string with a list, `StartHosts`. `FetchUrl` resets it to the requested host for each start page. The HTTP fetch path appends the redirect target's host once redirects have been followed, if that host differs. `IsSiteAllowed` then accepts any host in the list. I could instead overwrite the host with the landing host. That would reject links that point back to the bare domain, which sites often use, so keeping both is better. `RuleContext` must key on the whole list, here each host lowercased with a trailing space. A URL dropped while the list held only example.com should get another chance once www.example.com is in it. The list grows after the initial request, so a key built from only the first host would keep that stale drop.

For the second need, the engine should remember where the copy starts. `RunDownload` already ignores `FetchUrl`'s return value for start pages. I'll pass it to a `NoteStartPage` helper. That helper records the path only if none has been recorded yet, the path is non-empty, and a regular file exists at that path under `m_saveFolder`. Checking the file system, rather than trusting the string, covers a start page that failed or was dropped. It also covers one whose overwrite the user declined, where the earlier copy on disk is still a valid place to open. I'm probably relying on `FetchUrl` returning a local path on success, and that still needs a look in the failure paths. Both `is_regular_file` and `absolute` take an `error_code`, so no exception escapes. A public `StartPageCopy` returns the absolute, lexically normalized path, or an empty path when nothing was saved.

Elsewhere, the CLI prints that path after the run. HTML naming and percent-decoding change alongside this, so that "/" becomes an `.htm` file a browser opens. This file needs `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- A start page that redirects to another host. Links on the landing host are fetched under `SameSiteOnly`, and a URL first dropped as off-site is fetched once the landing host joins the list.
- A second start page resets the list to its own requested host.
- `StartPageCopy` is empty when the only start page fails.
- `StartPageCopy` names the first saved start page when there are several.
- The returned path is absolute.